The name-folding code and the UTF-8 conversion code each carry their own private UTF-8 decoder and encoder, and the two disagree. The folding copy stops at three-byte sequences and lets encoded surrogates through. The conversion copy handles four-byte sequences and rejects surrogates, overlong forms and values past U+10FFFF. I want one definition of well-formed UTF-8 used by both, so they cannot drift further apart. Folded key names must stay byte-for-byte what they are today, including for emoji, surrogate encodings and malformed input. Case pairs must still fold.

FoldName walks the name with a file-local DecodeUtf8. On a zero return it copies the raw byte and moves on; otherwise it writes FoldCodePoint(cp) back through a local EncodeUtf8. That decoder returns 0 for any lead byte of four-byte form, and its comment says these have no case pairs we fold. Its only range check is for overlong two- and three-byte forms, so a three-byte surrogate encoding decodes and gets re-encoded. The quillreg side has DecodeOne and AppendUtf8 with the stricter rules. Keeping two copies means two sets of edge cases to maintain, and they already differ.

I'll move both callers onto shared DecodeUtf8 and AppendUtf8 in the platform namespace. I can't only swap the decoder and keep the local EncodeUtf8. Once four-byte sequences decode, code points at or above 0x10000 reach the encoder, and the local one would send them down its three-byte branch and write wrong bytes. So the encoder has to be the shared one with a four-byte branch. I also need to confirm that unqualified DecodeUtf8 inside platform::hive resolves to the platform declarations.

Output should not change. A four-byte sequence used to come out byte by byte through the raw-copy path. Now it decodes, FoldCodePoint presumably returns it unchanged, and AppendUtf8 writes the same four bytes back. I'll note that in a comment at the call. A surrogate encoding now fails to decode and is copied raw instead of re-encoded, which gives the same bytes. Tests should pin down that FoldName is byte-identical for four-byte characters, for a surrogate encoding, and for truncated or stray continuation bytes. They should also check that ordinary case pairs still fold, and that Utf8ToUtf16Le and IsValidUtf8 behave as before.